The batch mode only codes lines that hold degrees. A list or table of Gauss-Kruger Rechtswert/Hochwert pairs, or UTM/MGRS squares, gets an empty code column today, although the single-point command already handles such positions. Batch lines in these plane-grid forms should get the same sheet codes the single command gives. Tables whose columns are titled Rechtswert/Hochwert, RW/HW, or x/y in either order should also work. Many field records are kept this way, not in degrees.

Right now `punkt` does the plane-grid work inline. It calls `gitterCode` on the position's point. When the input is a UTM or MGRS square and the output is MTB, it builds the square's outline on the Potsdam datum through `form.transformation->zuPotsdam`. It then cuts the level with `ebeneFuerUmriss` and rewrites the code, adding `UeberDasBlatt` when no cell holds the square. The batch path in `stapel` only ever calls `gitterCode` on parsed degrees, so it can't reach any of that. Rather than copy the logic, I'll move it next to `lesePosition` as a function taking an `Umriss`. The function works out the centre point itself: the corner for Gauss-Kruger, the middle (0.5, 0.5) for squares. It also sets the datum to Potsdam or ETRS89 itself, so callers can't get that wrong. The `Verortung` and outline outputs stay optional. `punkt` still needs both for its verbose output, and it can tell "square" from a non-empty outline.

Edge cases come next. A failed transformation must leave `out` as it was, so I record its size first and resize on error. The caller should still get `AusserhalbGitter`. In batch, a UTM line with no transformation is refused rather than coded. The table side needs a way to read a line as a plane position: free lines go to `lesePosition`, and column tables pass R/H built from the two columns, tried both ways round. Header matching also needs the Rechtswert/Hochwert names. Tests should pin down the free forms, the table variants (including a decimal comma and swapped x/y), the three-number line still being refused, and the UTM refusal.